Every time the editor window is brought up to date on X11, each dirty area is first copied into a freshly allocated image buffer and only then sent to the server. The meter needles now invalidate many small strips along their length instead of one bounding box, so a single frame can push many small areas, and that per-area allocation and copy becomes needless overhead. On the common 24-bit TrueColor displays, where the server's pixel layout already matches the drawn picture, the areas should go straight from the picture to the window. Other displays must keep looking exactly as they do now.

Today copyToWindow walks the rects and, for each valid area, mallocs a w×h×4 buffer, wraps it with XCreateImage for the window's visual and depth, fills it from the cairo surface's pixels and stride, and puts it to the window, with XDestroyImage freeing the buffer afterwards. This is correct for any visual, but its cost grows with the number of areas. Now that a moved needle invalidates pieces about 16 pixels long, and the dirty-rect merger joins fewer of them, there are more and smaller areas per frame.

When the cairo image's layout is already what the server expects, the copy adds nothing. My plan is to build a single XImage header on the stack that points at the whole surface: ZPixmap, 32 bits per pixel, bytes_per_line set to the cairo stride, byte order from hostByteOrder(), and the visual's masks. XPutImage accepts a source offset, so each area becomes one call with src x,y equal to dest x,y, and Xlib sends only those rows. I prefer this to caching a reusable buffer, because no bytes need to be copied on the client side. Xlib swaps bytes if the server's byte order is different.

This shortcut is only valid under strict conditions, and every other case keeps the current per-area path. The depth must be 24, the masks must be exactly 0xFF0000, 0xFF00 and 0xFF, and the server must list a pixmap format of depth 24 with 32 bits per pixel. I will check that last point with XListPixmapFormats in a small const helper declared in the class, taking care with a null return and freeing the list. XInitImage must also succeed on the header. The helper reads the display's list of pixmap formats on every copy whose depth and masks match. That is cheap next to the puts, but it could be cached later. The existing bounds check (w, h positive and within width/height) still runs before either path, so the sub-rect never reads outside the surface. The lost-connection check also still runs before each area.

A test of this needs a live X server, so it probably has to stay a manual or integration check. Both paths should produce identical window contents for the same picture, and a display whose layout differs must still take the copying path.